The simulated full log memories used by the export tests no longer match what we now expect the logger to produce. Once the generated memory image is corrected, the raw bytes, the decoded series and the exported text all legitimately change. That makes every pinned checksum in the export regression tests stale. The tests need to pin the corrected output, so they still catch any unintended drift in encoding, decoding or export across all add-on combinations.

The export checksum tests hash three things for a simulated full log memory and compare them against hard-coded 64-bit values. The first is the raw memory bytes; the second is the decoded series (`series_checksum`); the third is the exported text (`text_checksum`). `FullLogMemoriesExportAndDecodeUnchanged` covers four `full_memory` configurations: dense add-ons, every add-on, no GPS/sensor/gear module, and pulses in display units. `FullLogMemoryThroughTheLogDataFile` runs the "every add-on" memory through the log data file. In that second test the series value matches the second checksum of the "every add-on" case, and that link has to hold after the update. Because the raw-bytes checksum changes as well, the cause is the content of the generated memory image itself, not only the decoder or the text formatter. So every downstream hash changes in every case, including the Pulses/display-units one.

I could replace the opaque hashes with structural assertions. I'd rather keep them, because they are what make these tests sensitive to any byte-level or formatting regression. So I regenerate the values from the corrected image. Before I accept them, I'll compare the exported text for one or two cases by eye, to confirm the differences come only from the intended memory change. I also need to confirm the shared series value is identical in both tests, so the file path and the direct path stay pinned to the same decode.